On macOS, folder names are written with an accent standing apart from its letter, as a separate combining mark. A course folder named that way, with no course name of its own, should show on the welcome screen as the ordinary composed word. That keeps the label matching how the course list shows the course.

The welcome label shows the trimmed course name, or else the folder name. An older version's code-page bytes in the folder name already come out as UTF-8. A decomposed folder name, "i" followed by a combining acute, probably passes through unchanged. The label then carries a bare combining mark, which can display apart from its letter and differs from the composed spelling the course list now gives. I want the label to compose such a sequence into the single accented letter. This should apply only to the displayed text: the folder on disk keeps its name, and opening still uses the path as it is.

Composing must not change the other rows. Code-page names still convert, trimming still applies, and a name that is already composed stays as it is. It also must not merge two folders that differ only in composition. The twin-course tests elsewhere keep those as two courses, so the display step should not become a key used for identity. The test row to add pins a decomposed folder with an empty name and expects the composed UTF-8 label.